Unpacking a DOUBLE column copies its decimal text, up to 31 characters, into a 32-byte slot in every row, writes a terminator and stores the length in the slot's last byte. That copy repeats for every DOUBLE in every fetched row and is needed only because the slot must hold the text. The value should be read from the text where the reply already holds it, with the same bit-for-bit result as strtod, and texts over 31 characters should still be refused.

Today, for RowForm::Double, unpack_row_as calls copy_into_slot, which copies in 16-byte blocks when both sides have room and byte by byte otherwise. It then writes slot[n] = '\0' and calls set_double_text_length, which encodes 31 less the length in the slot's last byte. The SSE2 reader loads 32 bytes from the slot, and the scalar digit_run has a `terminated` mode that depends on the terminator. The text already sits in the row data area, as character values do, so I can keep only a pointer and a length byte. kDoubleSlot becomes sizeof(const char*) + 1. The values go in and out through memcpy, because the slot has no alignment. The vector reader still wants 32 readable bytes from the text's start. I can promise that only if the row data area keeps kDoubleTextReadable bytes after its last byte, so RowArea::append must check the room against capacity() and not bytes_.size(). The allocation needs a look to make sure that slack really exists.

With the terminator gone, digit_run's `terminated` path has to go too. The scalar loop then always checks p < end, or it would read past the text into whatever follows. copy_into_slot has no other use, so it goes. The limit is still 31: n > kDoubleTextMax is refused as before. The test should fill a buffer of kDoubleTextReadable bytes with random garbage after the text and check that double_text_value still matches strtod bit for bit. That shows the bytes after the text are never read as part of the number.